The head-shape measures are taken on the convex hull of the cut at the measurement level. When the ears reach that level, the hull wraps around them. That inflates the width, the cephalic index, the circumference and every other hull-based measure. It happens both when a cap pushes the auricles out into bumps of the skin and when the ears are separate flaps standing off the skull. The measures should follow the skull's outline, not the ears. The result should also report how many sides (0, 1 or 2) had an auricle left out.

Right now `CutHull` walks every cell, uses `EdgeCrossing` to collect the points where the level plane crosses its edges, and returns only `ConvexHull` of those points. By then the cut is a bare point cloud. Nothing records which crossings belong together, so there is no outline to inspect for something standing out to the side, such as an auricle. Anything sticking out sideways ends up on the hull.

I want the cut kept in a form that the ear detection in measure/auricles can read. So I am replacing `CutHull` with `CutAt`, which returns a `LevelCut`. It holds the crossing points plus, for each cell, segments joining that cell's consecutive crossings. That gives the cut's outline without building a connected contour. `MeasureHeadShape` then calls `FindAuricles` with the cut and the level's `yLow`/`yHigh`. It gets the skull points from `SkullPoints` with the found auricles swapped out, takes the hull of those, and stores `auricles.Count()` in `shape.auricles`. The fallback is to trim the hull points after the fact. But that cannot tell a bump on the skin from the skull itself, and it cannot separate a closed flap surface, so it needs the segments anyway. The existing `hull.size() < 3` refusal stays after the hull is built, now on the skull points.

A cell lying exactly in the plane, or a crossing at a vertex, can push more than two points for one cell. Chaining consecutive pairs keeps those as short extra segments, and the detection probably has to tolerate them. The header comments need to describe the auricle exclusion and the new `auricles` field.

The tests should cover four cases. Ellipsoids with cap-style bumps on one or both sides. Merged closed flaps at some gap from the skull. Measures on those should match the plain head within tolerance. The `auricles` count should be right, and 0 on heads without ears.